Reading attendance into the local cache is slow on large spans, such as a first run that loads a whole year. The source is queried again and again over the change window, and every record costs its own update or insert, even when nothing changed. Reconciling also blanks the window's codes before anything is read again. I want each source record read once per pass and the cache written at about the cost of loading the records. Unchanged rows should not be rewritten, absences that are gone should still be blanked, and a pass that fails should leave the cache as it was.

Today `WriteAttendanceTable` loops on `window.next()` and runs one filtered query per slice of the change window. Each record then goes through `storeCurrentRecord`, which compares every bound column's upper-cased name against a chain of strings and inserts the key header into `m_periodKeys` or `m_timeFrameKeys`. After that, `m_cache.store` tries an UPDATE and falls back to an upsert. Reconciling adds more work up front: `StartAttTable` opens a transaction and calls `blankNewCodes` over the reconcile window once per table. The absence re-read then writes those codes back one row at a time. So a year costs many queries, two statements per record, and a write to every row in the window whether or not anything changed. The debug lines for the start and end of the window also print nothing after the label.

I will read the change window with one streamed query, using `RowPasses::Once`. A reconciling pass adds a second query for the absences. I am keeping two queries rather than one that asks for either date, because each can find its rows through one date column's index. A combined condition would probably make the source scan the whole view.

Records will be staged through `m_cache.stage` into a temporary table in arrival order. They are merged into the real table in one set of statements, in key order. The merge writes a row only when its values differ. Of several records for one key, the last one with a code wins, or the last one if none has a code. Blanking moves into the merge as well: rows dated in the reconcile window that still have a code but that no staged record holds get an empty code. That is the same result as blanking first and re-reading, without touching the rows that are still there. Since the daily passes share a table, records from all of them count as held.

When a pass runs alone, `WriteAttendanceTable` opens its own transaction, merges at the end, and commits. Inside the run transaction it must not begin one. Instead `CreateStudentAttendanceFromDB` calls `mergePasses` before building the update file. `mergePasses` must also merge a table that was reconciled but staged nothing, so that its window still gets blanked. That is why `m_blankedTables` becomes `m_reconciledTables`, meaning tables whose window is still to blank. Failures need care too. A rollback drops the temporary staging tables, so `AbortAttendanceUpdate`, and a failed pass that owns its transaction, call `discardStaged` to keep the cache's bookkeeping in step. `storeRecord` only ever inserts now, so its error reporting drops the `lastWasInsert` distinction.

For the per-record cost, `planColumns` maps each bound column to a `Role` once per pass. `StartAttTable` resets `m_planned`, because the plan holds pointers into that pass's bindings. The key header joins its name set once per pass, through `m_keysJoined`. Range columns map to the period or time-slot header names, so those become constants.

Tests should check several things:
- A year's load gives the same cache contents as before.
- Duplicate keys resolve to the last record with a code.
- Rerunning unchanged data reports zero rows written.
- In a reconcile window, gone absences are blanked and present ones kept, including a reconciled table with no staged records.
- A failed pass, alone or inside the run, leaves the cache unchanged and nothing staged.
- Range columns still feed the right key sets.